A deleted record cannot be put back where it was. Today the only way to add a record is a typed insert, and it fires insert and post events. Also, a deletion's report does not say what the record held. Undoing a delete should restore the record at its old row, make it the current record, and reach the recovery journal and any other listener.

Right now deleteRecord erases the row and reports TableChange::Deleted with a null record, so whoever hears afterChange only learns the row. I need a way to put a record back at a given position without going through insert/post, because those fire user-facing events and would append rather than place it. So I'll move the record out of m_rows before erasing it and pass its address in the Deleted change. Then I'll add a direct positional insert. It calls checkActive and completeRecord first, so a typed new record is posted and an untouched one dropped. It clamps the row to 0..size, emits rowAboutToBeInserted/rowInserted and dataChanged, and makes the row current with bof/eof cleared. It reports a new Inserted kind. The journal must write and replay that kind, so it needs a new tag there.

afterChange is a single callback, and other parts probably want to follow the table too. So I'll also emit a changed signal from reportChange, just before the callback, which means dropping const from reportChange. Tests should pin down that a put-back record returns to its old row with order restored. They should check that no insert or post events fire, that a row past the end means the end, and that a pending typed record is posted first. Journal replay should give the same rows as the table.